When the game is launched with --level, the application loads and starts that level itself before the main loop. The resulting race skips the set-up the main script gives a race started from its menu, so it has to patch things up afterwards, for example the camera's field of view. The command-line level should instead be raced the same way as one picked from the menu. A level whose file is missing or damaged must still end the run at once, with the same failure message.

Right now StartRequestedLevel creates the level through GameLevel().Create() and calls Load(options.level, false, false) and then Start(). Afterwards it copies the chase car's fov from ViewRecord(0) into the camera, because the race script would normally do that. That copy is a symptom: the race is assembled outside the script path, so every bit of per-race setup the script performs has to be duplicated here or it goes missing. A better approach is to only check the level and leave the rest to the main script. The main script can ask for the name through a GetRequestedLevel Lua function and start the race the same way its menu does. The check reads the level's file with the first half of ReadLevelFile, which I split into ReadLevelRecords and CheckLines. That is enough to reject a name that is not a file name, a file that is missing, or a file that is damaged, and it loads no level.

The renamed RequestLevel returns true for an empty name, as before. On failure it still logs "Level %s could not be loaded" and returns false, so RunGame keeps its PostQuitMessage(1) and its StartFailed path. LevelOwner::Request clears any earlier request first, so a rejected name leaves nothing asked for. A test should cover a good name, an empty name, a missing file, a damaged file and a path like "../ring". For each it should check the accepted flag and what GetRequestedLevel reports, and confirm that g_Level stays null. The main script itself still needs to be changed to read the request and act on it.